A saved game does not bring back the game's randomness. The map, its floors and its entities draw from generators whose state a save never records, so play after loading a save, or after restoring a checkpoint, goes on with different numbers than it would have. Checkpoints reached in the world also save partway through the world's update, so some entities are stored before their update and some after. A checkpoint should record the random state too and hold the whole world as the update leaves it. The map should also expose the active gamepad state and the pause screen's new options button.

Right now the map holds a plain std::mt19937, and getRandom hands it out as one. saveCheckpoint does everything in one call. It refuses when a save already exists and the player is dying or has no health left, heals the player when asked, copies floors, entities and items, and writes the file unless the map is loading. None of that copies or stores generator state. A checkpoint restored in the same session therefore continues from wherever the generators happen to be, and a save read from disk starts them from whatever seeding the load did. readSave also calls saveCheckpoint and throws if it is refused.

Saving a whole Mersenne Twister state for every floor and every entity would bloat the save. My approach is to have the map own a SeededRandom, which remembers the seed it was last given. At every checkpoint, reseedGenerators gives each floor's generator and each entity's generator a fresh seed drawn from the map's own generator, then reseeds the map's generator last so it too starts at a known seed. After that, the save only needs one number per generator. The writer stores the map's seed and each entity copy's seed, and readSave seeds the entities from their sections and the map from its own. The floors' seeds aren't written; it still needs a look whether that is right. I split the snapshot into copyCheckpoint so that readSave can take the checkpoint exactly as loaded, with no reseed, instead of going through saveCheckpoint. The refusal test moves into refusesCheckpoint so both entry points share it.

Because reset reseeds an entity, copyEntityForCheckpoint has to copy the source's generator after the reset. Otherwise the copy would not draw what its source would. This depends on entities exposing their generator, probably through a generator() accessor that returns null for entities without one. restoreCheckpoint puts the map's generator back at its stored seed, so the map, floors and entities all restart in step.

For checkpoints in the world, I add requestCheckpoint. It refuses the same way, heals at once if asked, and only sets a flag. takeRequestedCheckpoint, called at the end of each update, clears the flag and saves. That way the snapshot sees every entity after its update, whatever order they ran in. The edge case is a death later in the same update. In that case the deferred saveCheckpoint refuses and the old save stays. restoreCheckpoint also clears the flag, so a stale request never fires after a restore, and the checkpoint that asked comes back unspent from the old save. The save is still skipped during Loading, as before.

Two small additions ride along. The map keeps a PadState, read from the same input as the held keys, with a getPad accessor. It also gains getOptionsButton, forwarding to the screens, which now have a third pause button.

Tests should check the following. A save written and then read produces the same random draws as continuing without reloading. A checkpoint restore replays the same draws. A request followed by a death in the same update leaves the earlier save intact and leaves no pending request. A checkpoint reached mid-update records entities as they stand at the update's end. readSave no longer throws because of the refusal test when it takes the loaded checkpoint.